Two things in the embedded browser behave differently from a real desktop browser.

First, when a browser is created, the blank page the target starts with shows up as if it were a fresh script context of a page the browser has loaded. Anything that reacts to new contexts then fires once too often, before any real navigation has happened.

Second, the cursor shown over ordinary selectable text stays the default arrow. Only links, inputs and editable areas change it. Hovering over the actual glyphs of selectable text should show the text cursor, just as a normal page does.

At the moment, `BrowserImpl::Create` fires off "Runtime.enable" with a plain `Send`. `HandleEvent` then treats every default-context `Runtime.executionContextCreated` as a new context. It resolves the frame through `FrameFor` and records the context id.

The protocol replays contexts that already exist as part of enabling the Runtime domain. So the initial blank page's context arrives through the same path as the contexts of pages we navigate to. Nothing tells the replayed ones apart from genuinely new ones.

My plan is to switch "Runtime.enable" to `SendSync`, since the replay happens before the command returns. After it returns, I flip a `m_contextsLive` flag under `m_lock`, and `HandleEvent` drops default contexts while the flag is still false.

I prefer this to filtering on frame URL or the blank page's origin. The URL check would wrongly drop a real navigation to a blank page, and it leans on timing of URL updates. Keying on "before or after the enable completed" matches the actual cause.

The flag needs a declaration in the header, defaulting to false. It also needs to be read under the lock, because events arrive on another thread. I need to check that `SendSync` from `Create` can't deadlock against the event thread. `m_lock` must not be held while waiting on the reply.

For the cursor, `UpdateCursor` runs a small script. That script returns `'text'` only for inputs, textareas and content-editable elements, then falls back to `'default'`. I'll add a caret-range check:
- Use `caretRangeFromPoint` at the point and take its start container.
- If that container is a text node and the element's computed `userSelect` isn't `'none'`, compare the point against the client rects of that text node's contents.
- Return `'text'` only when the point falls inside one of those rects.

`caretRangeFromPoint` alone snaps to the nearest text even in margins, which is why I test against the rects. The `right`/`bottom` edges are exclusive. An explicit CSS cursor or a link ancestor still wins, because those checks come earlier in the script.

Tests should cover these cases:
- No spurious context notification fires for the initial blank page.
- The first real navigation still produces one.
- The text cursor appears over glyphs.
- The arrow appears in blank space beside short text.
- The arrow appears over `user-select: none` text.